The language-choice file is written in place when it is missing or holds no word. It is opened for update and appended to, so if the name is a link, the write lands in whatever the link points at. An interrupted write can also leave a half-written file. The file should instead be replaced whole at its own name, keeping what it held before plus the system language name.

Today readLanguageChoice creates the file with the system language name if it does not exist. It then reopens the file "r+b" and reads it all. If firstWord finds nothing, it seeks in place and writes the system name after the existing content. Every write goes through whatever sits at the path, link or not, and is done piecemeal. I will keep reading as it is, but open only "rb" and only when the file exists. When the word is empty and the system name is known, I will hand the old content plus the system name to SafeReplaceFile::writeWhole, which replaces the file as a whole. The settings dialog's WriteLanguageChoice needs the same helper, and it should log when the write fails.

There is one edge case. A missing file used to return the freshly written system name, but now it returns an empty word, just as an empty file always did. Callers probably fall back to the system language on an empty result, but that still needs a look. An existing file that cannot be opened still returns empty without writing. Tests should cover several cases. A link at the path must leave its target untouched while the name becomes a plain file with the system name. A missing file must get the system name. A whitespace-only file must keep its whitespace followed by the name. A file that already has a word must be neither rewritten nor changed.